Slider callers have to pass the EQ band and 3D thumb positions as an offset below the top of the travel. That is awkward and easy to get backwards. Callers should give the thumb's height above the bottom, plus the travel length, and the model should keep its stored offsets unchanged.

Right now EQBandMoved(band, offset) and D3SliderMoved(slider, offset) take the thumb's distance below the top of its travel. They pass it to WriteEQBand and store it in m_SliderPositions or m_D3Offsets. Every caller has to turn the slider's natural position into that top-based offset first. The microphone side is moving to a fromBottom/range convention, so the effect model should take the same pair. I'll change both methods to take fromBottom and range and compute offset = range - fromBottom at the start. Everything after that, including the writes, the stored offsets and the linked-channel following, keeps working in offsets unchanged. Converting at the entry point is the smallest change and leaves the register math alone.

Every caller has to be updated, and the tests have to move to the new form. A band at the top of a 1024 travel becomes (1024, 1024). The bottom becomes (0, 1024). A 3D thumb at the bottom of a 120 travel becomes (0, 120). The tests should check that these give the same register writes and stored gains as before. I do no check on range here. A fromBottom outside 0 to range gives an offset outside the travel, which is probably the same as passing a bad offset today. The existing "values outside the nibble are not sent" case still needs to pass.